The month recalculation pass carries two fields that nothing seems to use any more: the correction buy price stored on each event, and a flag on each loaded item master that marks it as present. They mislead readers about how corrections are valued, so they should go.

Event keeps a price field, commented as the buy price used while the average is 0. Master keeps an exists flag, which loadMasters sets to true for every row before inserting the master into m_masters. Master already holds buyPrice. Whether a master exists can be told by whether m_masters has the item key, so the flag says nothing a lookup does not. Event::price looks like an older way of valuing corrections at the buy price, and that route probably goes through the master's buyPrice now.

I plan to delete both fields rather than wire them back up, because keeping dead state makes the valuation logic look more involved than it is. Before deleting, I need to search the project for any remaining reader of Event::price or Master::exists. The build will catch a missed reader. The existing recalculation tests should pass unchanged, since no behaviour is meant to change.